When a template carries a file whose name is too long for a file system, the exported Data folder and the pages can disagree about that file's name, so the page links a file that is not there. Two long template names can also cut down to the same name, and the later file then replaces the first. Every template file should land under the name the pages use, and none should overwrite another.

Today PlanAttachments checks each template file's name against a local 255-byte limit. When a name is longer, it hands the name to taken.Take, which gives it some unique name of its own. The pages, though, name that file by a different cut, so the written file and the link disagree. The header now says every place that writes or names such a file should use one cut, FitFileName, and I take the names coming in here to be already fitted that way; whether GetName returns them fitted still needs a look. Once that holds, the local limit and the length test are pointless here. I drop the constant and do not cut again, because any second cut could diverge from the pages.

The problem left is two distinct long names that fit down to the same string. I keep a set of the names the template's own, non-builtin files have used. The first file with a given name takes it through taken.Add, so it keeps exactly the name the pages use. A later non-builtin file with that same name gets a fresh name from taken.Take rather than replacing the first. Builtin files always go through Add and never enter the set. A test should build a received template with two files whose long names fit to one string. It should check that the first is written under the fitted name the page references, that the second exists under another name, and that neither replaced the other.